The antecedent check rewrites each claim's text to put its brackets in, so every later reader has to strip them out again. I want the texts left exactly as read, with the report alone writing the brackets. Antecedent results must not change: a term still may not run across a bracket in an ancestor.

Today `InsertBrackets` splices the `g_markSpans` brackets into `record.text` after each claim's check. So the checker drops its per-claim `TermFinder` indexes when a text changes, and further checks and tests have to strip `kMarkOpen` and `kMarkClose` back out. I'll stop mutating texts. Each claim keeps its antecedent findings, and `WriteReport` places the brackets and records `head`, `marks` and `bracketedText` as spans of the report. That also lets `g_markSpans` go.

The catch is that `HasAntecedent` reads an ancestor before `claimPos` as the report will show it. A "所述" bracketed alone, as in "【所述】手柄", must not give "述手" a basis. `Holds` probably needs to reject an occurrence starting at the "述" of such a finding, going by the ancestor's findings. That relies on claims being checked in list order, each once, so the header should say so and forbid any text change while a checker lives. Tests should pin that case and read heads, marks and text from the shown report.